When a calculation finishes, the result field (编辑框4) raises the live-region-changed event as it should, but screen readers speak only the field's name on that event, and the name is just its caption. NVDA and Narrator therefore say the label again and never say the new result. The field's accessible name, through MSAA and through UI Automation, should be its caption followed by the current result, or the caption alone when the field is empty. It should stay an edit control and stay a polite live region. The test program should check the spoken name after every announced calculation.

The test program drives the calculator and counts EVENT_OBJECT_LIVEREGIONCHANGED on 编辑框4 after each step. At the end it reads the field in one of two ways. ReadWithoutUia gets the field's client object through AccessibleObjectFromWindow and requires its MSAA name to equal the text of 标签5, the caption. ReadThroughUia requires the UI Automation live setting to be polite, the name again to equal the caption, and the control type to stay edit. So the test currently insists that the live field is named after its caption and nothing more.

That is the bug. NVDA responds to a live-region change by speaking the region's name, and only the name. Narrator, as a UI Automation client, reads the same property. When the name is just the caption, each announcement repeats the label and the result is never heard, even though the event arrives at the right moments. The product has to build the name from the caption plus the field's current text, in the MSAA object and in the UIA provider's name property. Probably a helper composes it from the window and the stored caption, and the named client object gets a flag so only the live field gets the result appended. That needs a look on the product side. The test then has to expect the new name.

In the test I pull the body of the MSAA read out of ReadWithoutUia into MsaaName(HWND), so I can call it mid-run and not only at the end. Next to it goes ExpectedName(main). It reads the caption from 标签5 and the result from 编辑框4, and returns the caption alone when the result is empty, otherwise caption, one space, result. Computing the expected value from the live window texts keeps the test independent of the particular numbers each step produces. Both ReadWithoutUia and ReadThroughUia compare against ExpectedName. ReadThroughUia keeps its separate check that the caption itself is non-empty, so an empty label cannot pass by accident.

The check that matters most goes in Run. After a step is handled, and only if step.announcements is greater than zero, I read the field's text and its MSAA name. I require the text to be non-empty and the name to equal ExpectedName. The requirement that the text is non-empty matters because a name equal to the bare caption would still match ExpectedName when the field is empty, and that is exactly the failure being fixed. Steps that announce nothing are skipped, since the name there is not what gets spoken.

Edge cases: a repeated calculation with the same result still raises the event, and the name must still carry the result, which the per-step check covers. Clearing with 清除按钮 empties the field and announces nothing, so at that point the name falls back to the caption alone, and ExpectedName allows for that in the final reads. The UI Automation name must match the MSAA name exactly, including the single space. Otherwise Narrator and NVDA would speak different things.

I also update the header comment. It should say that after each event the field's name is its caption followed by the result, and that under UI Automation the field is named as through MSAA and is still an edit control. The control type check stays as it is. Under wine the WinEvent and MSAA parts run. What a real screen reader actually speaks still has to be confirmed on Windows.